When a line in a record file ends in more than one CR before its LF, reading drops only one of them. The field then reads with a trailing CR, and after the record is written again and read back it comes out different. A record should read the same before and after it is copied. Tests also need a way to get the exact form a field is written in.

Today `RecordFile::line` takes the text up to the LF and drops a single trailing CR. On writing, the helper in the anonymous namespace turns every CR and LF inside a field into a space. So a line ending in two CRs reads as a field that still ends in one CR. When that field is written again, the CR becomes a space, and the next read gives a different value. Since no written field can ever end in a CR, I can drop every trailing CR on reading instead of just one. That makes read, write and read again stable, and it does not lose anything a writer could have put there. Stripping harder is simpler than trying to keep the stray CR through writing.

The tests have to predict what a field looks like after a round trip. So I make `asOneLine` a public static member of `RecordFile`, with its comment moved to the header. The resume and bookmark checks then pass their expected fields through it. The settings check compares `line(9)` with all trailing CRs stripped on both sides. The class comment should say that CRs before the LF are dropped, not just one. A test should pin down that a field ending in several CRs, with CRs and LFs inside it, reads the same after it is saved and loaded again.